UTF-8/wide-string conversion is spread between toolkit helpers (FromUtf8/ToUtf8) and the platform layer, so the toolkit, UI and test code don't agree on one source of truth. All callers should use the platform's shared conversion, so there is a single place that defines encoding behaviour.

This test helper, ControlRect, loads a skin archive from file bytes, reads a layout through toolkit::FromUtf8(layout), builds it into a PaintManager and returns the named control's position. Other callers do the same thing elsewhere: skin archive loading, the layout builder's W helper, PaintManager::GetResourcePath, the X11 clipboard and the language tests. Meanwhile the platform layer offers Utf8ToWide and WideToUtf8 in platform/CodePage.h. Having two converters invites subtle mismatches, such as in how invalid bytes are handled, so I'm moving every call site to the Platform functions rather than keeping toolkit wrappers around them.

Here that means including platform/CodePage.h and passing Platform::Utf8ToWide(layout) to ReadLayout. Nothing else about how the rect is looked up changes. FromLatin1 and ToLatin1 in the clipboard are a different encoding, and those stay. Whether toolkit/text.h still needs its UTF-8 helpers afterward is something I still need to check. Existing tests should still pass: archive lookup names and layout reads must resolve exactly as before.